The partial-date helpers can read a day, month and year one at a time, but nothing turns a typed DD/MM/YYYY text into a real calendar day. The new case page and limitation calculations need that, treating empty, partial, malformed or impossible dates such as 31/02/2001 as no date.

Right now the PartialDate namespace offers partChars to pull out the characters of one part and readPart to turn them into an optional int. readPart returns nothing for a part not yet typed and throws AppError for characters it cannot read. Callers that need a whole date, probably the case page's date boxes feeding limitationExpiry, would have to repeat that sequence and catch the error themselves. I want one function that answers "is this a complete, real day, and which one".

I trim the text, then require exactly 10 characters with slashes at positions 2 and 5. After that I read the three parts through the existing helpers and hand them to QDate, rejecting it when isValid fails. I catch AppError and return nullopt, because a bad text here means "no date" and should not count as an error. The header needs QDate and a comment. Tests should cover a good date, an empty text, partial text, wrong separators, 31/02/2001 and surrounding spaces.